When a merge into the store is interrupted after it writes the new file but before it removes the old one, both store files are left behind. The next merge reads only pathA and silently drops whatever pairs exist only under pathB. Those pairs should be kept.

Today MergeListIntoStore reads pathA if it exists. It falls back to pathB only when A is missing, reading B with its blocks swapped into storeSecond and storeFirst. A merge stopped between its write and its removal leaves both names on disk, so B is never read. Its pairs, which may exist nowhere else, are lost when the merge finishes and B goes. The fix is to read B whenever it exists, after A, so its pairs follow A's in the same swapped order. I still need to check whether A and B can resolve to the same file. If they can, I skip the second read when both exist and SameFile(pathA, pathB) is true, so no pair is appended twice.

Reading B more often means more short or odd files reach AppendBlocks. The early return when PairCount gives zero keeps it from starting a range at first + 3 in a list shorter than three lines. A test should leave both files present with distinct pairs and check that the merged store holds both sets, A's first, with B's blocks swapped. Another case should point A and B at one file and check that nothing is duplicated. A third should use a B holding fewer than three lines.